The headless bench service (run without the window, reloaded on SIGHUP) still ignores the acquisition settings of the bench file. If the file asks for cyclic or programmed analog or logic acquisitions, memorisation, or a journal, the service only logs a warning and does nothing. It should run those acquisitions itself. It should take the units, coefficients, day and hour, and number of acquisitions from param.ini the same way the window does. It should also keep the journal open and close it cleanly on reload or shutdown. An unattended bench has to record data without someone opening the GUI.

Today `applyAcquisitions` is a placeholder. It compares the analog, logic and journal settings against the previous file and returns if nothing changed. Otherwise, if any frame is non-manual, memorises, or a journal path is set, it says a Warning that these settings are not yet supported without the window and are ignored. The comment in the header calls it the hook for the day the engine holds the frames' acquisition state and the journal. The bench now exposes `analog()` and `logic()` frame engines and a journal recorder exists, so the hook can be filled in instead of warning.

The service owns a `JournalRecorder` and tells the bench how to ask whether it is running, through `setJournalRunning`. For each frame I connect `valuesDecoded` to the recorder's `record`, and pass `statusChanged` through as a Notice when it is non-empty. In verbose mode I also print each decoded acquisition at Debug level, naming the channel in French to match the other messages. The recorder's `stopped` signal comes out as an Error, because a journal that stops by itself is a failure the operator must see.

Param.ini is applied the way the window's start reads it. A key the file lacks leaves the engine's start-up value alone, so each setting is guarded by `has()`. The day index is checked with `wholeSetting` between -1 and the size of the matching day table minus one. `nbre_acqui` is bounded by `Tables::kMinAcqui` and `kMaxAcqui`. Applying parameters every time is harmless, since unchanged values change nothing. The frame settings are applied only when they differ from the previous file, or at start. Manual cancels only if the frame is in cyclic or programmed auto. Cyclic sets the interval. Programmed takes the day and hour that param.ini just set. Memorisation is set in all three cases.

For the journal, if the path is unchanged and the recorder is still running, I leave it alone. Otherwise I stop any running journal and report the path and line count, then start the new one if a path is given, with the analog units for the header. This restarts a journal that stopped by error on the next SIGHUP, which seems right. `finish()` must also stop the recorder after the all-off command, so that the last lines are flushed and reported before `ended`.

Acquisitions running for hours should not share the event loop with the serial line in production. So I add a `lineThread` flag that is passed on to `Bench`. It defaults to false so that tests keep the injected clock driving everything on one thread, and main passes true. `SerialComponent::open` then has to hop onto the port's own thread with a blocking queued call when it is called from elsewhere. Other calls that reach the port across threads probably need the same treatment, and I still need to check them.

Tests, with `lineThread` false and a fake clock, should check the following. A file with cyclic analog starts cycling at the interval. A programmed mode uses param.ini's day and hour. Missing param.ini keys keep the defaults, and an out-of-range day or `nbre_acqui` is ignored. A reload with identical settings neither restarts frames nor reopens the journal. Changing the journal path closes the old one and reports its line count. Shutdown closes the journal.